When Baidu (or any non-IndexNow engine) holds back a page, the message says the page was "received" or is "unchanged since it was last received". That is IndexNow wording, and it misleads here. These engines should report "taken by Baidu" in their own terms.

IndexNowService::plan builds a ChoiceRules from the SendChoice using aggregate initialisation. It passes insist, onlyChanged, insistHint, includeNotReady and includeNotReadyHint. choiceExclusion then calls holdBackReason with those rules. holdBackReason hardcodes "received" in both messages: the 10-minute cooldown one and the only-changed one. That fits IndexNow, whose endpoints really do receive. For Baidu it is wrong, because the CLI already says "taken by Baidu" for the very same ledger entry.

I am adding an engine name to ChoiceRules, with an empty value meaning IndexNow. holdBackReason gets a defaulted takenBy argument, so other callers keep their current text. runEngine fills the name in from engineTitle for submit. The IndexNow plan keeps the old wording, and here I only need to give the new member an explicit empty initialiser so the aggregate stays complete. Tests should pin both Baidu messages: an immediate resubmit gives "taken by Baidu less than 10 minutes ago", and --only-changed gives "unchanged since Baidu last took it".